A signal can arrive on any thread while the signal closer is being destroyed. A handler that has already read the pipe's write descriptor may write to it after the destructor closes the pipe, and that descriptor may since have been reused for another file. The destructor should not close the pipe until no handler is still writing to it.

At present OnSignal loads writeFd and, if it is non-negative, writes one byte to it. The destructor of CSignalCloser restores the old SIGINT action, stores -1 into writeFd, and then goes on to delete notifier_ and close the descriptors in fds_. Storing -1 only stops handlers that have not yet loaded writeFd. A handler already running on another thread can hold the old value and call write after the close, or after the number has been handed to an unrelated open. I want a simple count of handlers that are in flight. Each handler increments it before loading writeFd and decrements it after the write. The destructor spins with yield after clearing writeFd until the count reaches zero. A mutex is not an option inside a signal handler, and an atomic fetch_add is probably fine there as long as it is lock-free.

Ordering is the important edge case. The increment must come before the load, so that a handler the destructor does not wait for is guaranteed to see -1. The wait must come after the store. The default sequentially consistent operations provide both. A test would run concurrent signal delivery on several threads while a closer is destroyed, and check that no byte reaches a descriptor opened afterwards.